When a window manager is running but answers slowly, the map is asked again, and the manager may take that second map as a restore of a window it means to keep iconic. The window then shows against the manager's choice. A lost map should be asked again, but a slow answer should be left to the manager.

Today the asking thread maps the window again every fifth look (`kLooksPerAsk`) as long as no manager has taken it. Not taken means no WM_STATE and no frame. This covers a manager that is still starting and drops maps. But it cannot tell a dropped map from one that is merely late. A running manager that answers late gets a second map, and for a window it keeps iconic, it takes that map as a restore. Making the wait longer would not fix this, because any timeout can be outrun by a slow manager. What I need to know instead is whether the manager has already gone past our map.

So I plan to ask a question that the manager must handle in turn after the map. I create a never-mapped InputOnly window of our own and ask to change its width. The manager performs that change in order with the map, and the ConfigureNotify tells us it has been done.

The new rule for asking again is this: ask when no manager runs, as before. When one runs, ask only once it has answered a question sent at or after the last ask. Unanswered questions are re-sent after `kLooksPerAsk` looks. The width cycles so that no answer can be mistaken for the one just before. The ping window must be destroyed before the connection closes. The header comment needs rewording to match.

Tests should pin down three cases. A slow manager is never asked twice. A starting manager that drops the map is asked again once it has answered. With no manager at all, the map is re-asked every `kLooksPerAsk` looks.